The fuzzer now checks that reading a BMP from a file in pieces gives the same band as decoding it in memory. The seed corpus has no 8-bit input big enough to span several pieces, so that chunked path gets little coverage from the start.

The generator saves one small image per bit depth, each with a top-down twin. The fuzz build now shrinks the head and chunk sizes so that small inputs take the same path as large files. Even so, I doubt the existing seeds carry enough row data past the headers and colour table to be read in more than one piece. I want seeds that clearly do, both bottom-up and top-down, because the file reader probably walks the rows in a different order for each.

I'll add an 8-bit image with a full 256-entry palette and use the existing pattern and packRows helpers. Every third entry, counting from index 0, is a non-grey colour and the rest are grey, so the red byte varies and a misplaced chunk would show up in the compared band. A width of 41 gives rows that need padding, and 30 rows puts the chunk boundaries partway through the image. Nothing else has to change. The fuzzer should decode these seeds the same way in memory and from the file, with no finding.